The grid and used-list sources do not follow the project's formatting rule. Short guards such as an early return, a single increment, a break or a continue are split across two lines, while the rest of the codebase keeps them on one line. In the test file, some long initializer rows are wrapped in ways the formatter does not produce. Reformat these files so they match what the project's formatter now outputs, with no change in behaviour. This matters so that later functional changes to the grid code show only real edits when reviewed.

In this file the small helpers middle, Grid_CutCandidate, Grid_CandidateStep, Grid_FindTermRow and Grid_FindPlaceRow each have one or two guards whose body is a single statement, such as ++half, ++first, --last, return false or return 0. Each of these sits on its own line under the condition. The same pattern appears in the document grid handlers, in trimBlanks and UsedList_Fill, and in the test helper loop. The formatter configuration probably now allows short if and while bodies on one line, so these files have to be regenerated to match it. I will take that from the formatter's output and not do it by hand.

I will run the formatter over the whole set, not just one file. Otherwise the next run on any of them produces a noisy reformat inside an unrelated change. I am not rewriting logic or merging the duplicated blank-trimming loop in Grid_CutCandidate with trimBlanks, even though that duplication is visible. Doing so would mix a refactor into a pure formatting pass. The test tables also get rewrapped. Where a row holds a nested braced list, the formatter puts each field on its own line. Where a row now packs better, it refills it. I accept that output as it is.

The edge cases are only about meaning. Every joined statement must stay the only body of its condition, with no dangling else and no brace changes. Conditions such as d % 2 != 0 && half % 2 != 0, index < 0 ? 0 : index and the bounds checks on maxRows must stay character-for-character the same. No test needs to change in substance. The existing CandidateStep and HeaderSort cases, which cover label cutting, negative indexes and sort flipping, must build and pass unchanged, and that shows behaviour is identical.